The benchmark's "back" figure, taken after a page's window is minimised or unmapped and then brought back, folds two things into one number: how long until the page is visible on screen again, and how long until it animates again. Finding the page means reading the whole screen, which is slow, so the figure is coarse and partly measures the probe itself. I want the report to give both times separately for each way of hiding, each measured from the command that brings the window back, and both as close to the real moment as the probe allows.

Right now `time_animating_again` runs the xdotool command, then loops until `back_patience` runs out. On each pass it calls `page::wait_on_screen` with zero patience, so every pass is a full-screen `find_square`. It reads the frame number at whatever origin it finds, keeps the first one, and returns the elapsed time when a later reading differs. If nothing ever matches, it returns -1. The round keeps one double per hiding in `back_ms`, and the table prints it under "back: moving ms".

There are two problems. First, the number hides when the window actually came back into sight. A slow remap and a page that is slow to start animating look the same. Second, each iteration pays for a whole-screen read and a marker search, so both the moment of "in sight" and the moment of "changed" are only as fine as that scan. Before the marker appears the loop also spins with no pause at all.

So I want a `back_t` with two fields, `in_sight_ms` and `moving_ms`, both set to -1 by default so that a missing event prints as -1 like before. The new `time_back` takes the origin the page had while shown, `shown->origin`, and passes it to `wait_on_screen` as the likely place with the full `back_patience`. That call changes in the page helpers. When a likely point is given, it checks only the marker-sized square there, pausing 1ms between checks. About every 200ms it still does a full `find_square`, because the comment is right that the window manager may put a remapped window somewhere else. I prefer this to simply calling `wait_on_screen` in a tighter loop: the expensive part is the full read, and the old position is almost always where the window comes back. The pixel reading in `screen_probe_t::region` also gets a direct path for 32-bit pixels in host byte order, so the occasional full scan costs less than going through `XGetPixel`.

Once the origin is found, I record `in_sight_ms` and read the frame number there once. That first reading may show the image kept from before the window was hidden. Then I poll `frame_number` at that same origin every 1ms until it gives a readable number that differs, and record `moving_ms`. I don't search for the window again in this phase, since it is already known to be there. Both times come from one `elapsed_ms` lambda started before the command, so they share a zero point and `moving_ms` can never come out below `in_sight_ms`. If the window never shows up, I return straight away with both values at -1. If it shows up but never animates within the remaining patience, only `moving_ms` stays -1.

In `main`, `round_t` holds a vector of `back_t` in place of `back_ms`, and the push passes `shown->origin`. The table gets an extra header, "back: in sight ms", 17 characters wide, before "back: moving ms". The row format widens to match, and both fields are printed with no decimals. The shown row keeps its four columns. Nothing else in the round uses `back_ms`, but it is probably worth checking that no other summary reads it.

For checking, the property to pin down is that for every hiding, either both times are -1, or only the moving time is -1, or the moving time is not below the in-sight time. A window placed away from its old spot should still be found by the slow scan within patience. A page that stays frozen should report a real in-sight time with moving at -1. `wait_on_screen` with no likely point should behave as it did before, since that parameter defaults to `std::nullopt`.